When our programs run in Polish, the print dialog is still partly in English. The group "Double Sided Printing" and its choices "Off", "Long side binding" and "Short side binding" are in English. So is the "Pages" radio button, the "Advanced" tab in the printer properties, and several warning titles about conflicting options or invalid page ranges. These are texts Qt's own Polish translation simply lacks. Users see a half-translated dialog exactly when they are about to print. We want every label and message in the print dialog to appear in Polish, while the texts Qt already translates keep working as they do now.

Today installPolishQtTexts in the app code loads Qt's Polish translator and installs it with QCoreApplication::installTranslator. If loading fails, it deletes the translator and returns false. An existing test already checks standard buttons, dialogs and edit menus against it. The gap is that Qt's Polish catalogue has no entries for some print-dialog strings. For those, translate() falls through and the source text comes back in English. Nothing on our side is wrong. The catalogue just doesn't cover these strings.

The approach I'm taking is a second translator, MissingPolishQtTexts, a QTranslator subclass. It overrides translate() for the specific context and text pairs Qt leaves untranslated and returns an empty string for everything else, so lookup falls through to Qt's catalogue. It also overrides isEmpty() to return false, because an empty-looking translator may be skipped. It has to be installed after Qt's translator, since translators installed later are asked first. That is why the install line chains a second installTranslator call after the first. I prefer this over writing a .ts/.qm file of our own. It keeps the handful of strings in code, needs no extra build step for resources, and the scope stays explicit. Patching Qt's catalogue is not ours to do.

The edge cases come from context matching. "Off" or "Pages" could appear in other contexts with other meanings. The lookup must key on context, not text alone, so "Off" under an unrelated context stays "Off". Strings Qt does translate, such as "Pages from" in QPrintSettingsOutput or "Page" in QPrintPropertiesWidget, must still come back from Qt's catalogue. I'll also confirm that a disambiguated lookup still resolves, for example QAbstractFileIconProvider "Folder" with "All other platforms" giving "Katalog". That checks the new translator doesn't shadow Qt's by answering too broadly or mishandling the disambiguation argument.

Beyond the new header and its implementation, the app source needs the include and the chained install, and the build probably needs the new source file listed. Ownership goes to the app object as parent, so no manual cleanup is needed.

The test should pin down the individual translations per context, including both conflict-dialog titles and the invalid-pages message. It should also check the fall-through cases above. Beyond direct translate() calls, it should build a real QPrintDialog on a PDF-format QPrinter. Then it can find the widgets by object name (the "duplex" group box, the "noDuplex", "duplexLong", "duplexShort" and "pagesRadioButton" radio buttons) and assert their visible Polish text. That proves the dialog actually picks up the strings at construction.